The gallery test of the story checker has its own way of comparing a report against expected findings. It takes the errors and warnings exactly, in order, and the notes as a subset, each matched on file, line, severity and a key phrase. Other tool tests that read the checker's report should be able to state their expectations the same way. Today they cannot, because the comparison is private to the gallery file. That logic should live with the other shared test helpers, and the gallery's behaviour must not change.

The gallery file currently defines three file-local helpers. Lines splits a report into note lines or non-note lines, depending on whether ": note: " appears. Matches checks that a report line has the same prefix as the expected line up to and including the severity marker, that it contains the expected phrase after that point, and that no '(' follows the phrase. ExpectFindings requires the same count of errors and warnings, matches them pairwise in order, and requires each expected note to match some note in the report. Only TEST_P ReportsTheFinding uses them. The header comment explains the expected-finding format, which is really a description of this matcher.

I want the matcher in the shared test header, next to CheckReport and Play, so other tests can reuse it. The obvious alternative is to copy it into each test that needs it. That would let the rules about the order of errors and the subset of notes drift apart between copies, so I am moving it instead. Moving it means the shared header needs gtest for EXPECT_TRUE and EXPECT_EQ, and algorithm for std::any_of and std::min. The helpers become inline because they now sit in a header that several test files may include. I am renaming Lines to FindingLines, because a bare Lines in the testing namespace says too little, and it sits close to Played's lines member. The explanation of the expected format moves with the code as a comment above it. The gallery's header comment shrinks to point at docs/authoring.md for the full wording.

The call site in ReportsTheFinding becomes testing::ExpectFindings with the same arguments. Nothing about the matching changes. The subtle edge cases carry over as they are: an expected line with no severity marker leaves the prefix length at zero, the parenthesis rule only looks past the end of the matched phrase, and comparison stops at the shorter list while the count mismatch is still reported. I should check that no other test file already defines its own Matches or ExpectFindings in the testing namespace, which could clash with the new inline ones. I also need to check whether the gallery still needs sstream and its other includes once the helpers are gone.

For verification, the existing gallery cases and CleanStoriesCheckClean should pass unchanged. A deliberately wrong expected phrase should still produce the "is not:" failure message, which confirms the shared version behaves identically.